When a file fails to load and its absolute path contains non-ASCII folder names, such as a Cyrillic folder, the error message carries raw UTF-8 bytes. The rest of our text is Windows-1251, so the operator sees garbled characters. The full path in load-failure messages should be readable in the same encoding as all our other text.

Today fullPath takes the file name and makes it absolute with std::filesystem::absolute. If that returns an error code, it falls back to the name as given. Either way it hands back the system's string unchanged. openFailure then puts that string into the message. The system's paths are UTF-8, but every message we produce is Windows-1251 and is read through that boundary. So a folder named "игра" shows up as mojibake. The fix belongs in fullPath, because that is where the system string enters our text. I wrap both branches in encoding::fromUtf8Lossy from data/encoding.h, since the fallback name can hold UTF-8 too. I use the lossy variant because paths may contain characters Windows-1251 lacks, and failing while reporting a failure would be worse. I also leave a comment explaining the boundary.

A test should create a Cyrillic-named directory, chdir into it, and load a missing file. It should then expect the message to contain the Windows-1251 bytes for that folder alongside the ASCII parts of the path and "No such file or directory". Other callers that embed system paths probably need the same look.